Each review of an item re-reads and re-parses its whole file from disk, even when nothing but the author's document has changed since the file was read or saved. On large items every review pays for a full parse. The editor also keeps its own copy of the document as read and its own file stamp beside the session's, so two places must stay in step. The review should reuse the document as last read or saved while the file is untouched, and still notice another program's write. The author's own changes should stay available whatever the file now holds.

Today `review()` stamps the file, then loads it into a fresh `XmlMetadataDocument` and feeds each piece the parser reads into an FNV digest. It then folds the document's revision into that digest and compares the freshly parsed tree with the live document. This happens on every call. Separately, the editor's `Session` holds `base` and `seen`, set when it reads or saves. It uses them to list only the author's changes when the file was changed outside, and to restore content in `redo_from_saved`. The session already knows all of this itself: `CatalogItem` takes a content hash while it parses, so the file's bytes and stamp as read are known at open time.

My plan is for `EditingSession` to own the baseline: a copy of the document and the file's `Seen` (stamp plus content hash). A private `keep_base()` sets both and `saved_revision_`. The constructor calls it before `load_tree`, because whatever building the tree writes into the document is a real change to the file and belongs in the review. `save()` calls it after `item_->save()`. In `review()`, if the file's current stamp equals the base stamp, I compare against `base_` and reuse its hash. Otherwise I parse the file once into a new document. To avoid duplicating the hash-while-parsing code, I factor it out of the `CatalogItem` constructor into a static `CatalogItem::read`. The constructor keeps its own check that the stamp did not move during the read. The digest becomes FNV over two 64-bit parts, the content hash and the revision, byte by byte. So it still follows the file's bytes rather than just its stamp. Rewriting identical bytes gives a new stamp, a re-read and the same digest.

The edge I accept is a rewrite that keeps size and modification time to the nanosecond: it is taken for unchanged. Saving still compares bytes, so nothing is lost. A missing file gets hash 0, as before. `reviewed_` now records the stamp from the `Seen`.

The editor must drop its `base` and `seen` and read `base_file().stamp` and `base()` instead. It should use a new `changes_since_read()` for the author-only list, which also removes its repeated `changed_outside` calls. `read_as_saved` no longer copies the base. A test should cover four cases, in order: the file as read, the same bytes written again, a retitled file, and the original written back. The review's paths should include the outside title change only while that title is on disk, and the author's own changes should stay constant throughout.